The main window only shows the current screen view. There is no movable, resizable panel floating over the screens for quick controls, so users cannot adjust these settings without leaving the view they are working in. Add a draggable toolbar overlay that stays at least partly inside the window and reflects the app's current state.

Today MainWindow builds only a ScreenViews, and render(app) just forwards the App state to it. Nothing is drawn over the screens. The toolbar widget is a QFrame that takes the window as its parent and a Send callback. It emits ToolbarMessage values for grip presses, drag ends and control changes, and it renders from App the same way the screens do. I'm keeping it a raw child pointer that Qt owns, not a unique_ptr like screens_, because Qt's parent deletes it. Reaching it through the window also lets it sit above the screen stack without disturbing any layout. Its callback captures runtime by reference and wraps each message in msg::FloatingToolbar before enqueuing it. That keeps the toolbar free of direct state changes, so it follows the same message flow as the rest of the UI.

I need to construct the toolbar after screens_, so that it stacks on top. The header declaration order already puts toolbar_ after screens_, so the constructor's initializer order matches it. render must update both screens_ and the toolbar on every frame. Elsewhere, msg::FloatingToolbar and the runtime's drag listener probably still need wiring, and that needs a look. A test should check two things. A press on a grip must enqueue the start message wrapped correctly, and a release must send DragEnded. The toolbar must also stay at least partly visible when the window is resized.